The install dialog's messages are hard-coded Chinese strings. This covers the refusal of an unsuitable install folder, the invalid install and backup path warnings, the low-disk-space notice, the quit confirmation, and the folder-browser titles. The installer can now choose a language for its texts, so these dialogs stay in Chinese whatever language the product picked. Every message and caption the install dialog shows should come from the product's chosen language. The wording and the disk-space figure should carry the same meaning as today. The goal is for a localized installer not to fall back to Chinese at its first screen.

Today the install dialog builds its user-facing text from literals. kOwnFolderMessage holds the long refusal shown when RemovalRefusal rejects the chosen folder. ConfirmChoices returns Refusal values with the caption L"错误" or L"提示" written inline. DiskSpaceMessage formats the whole Chinese sentence with _snwprintf into a 256-wide buffer. AskToQuit and the two Browse handlers pass literal prompts and titles. The rest of the engine now gets its texts through EngineText with a TextId, after a language is chosen from the globals. The script error handler, the delete-failed prompt and the uninstaller's messages have all moved that way. This file is one of the places still stuck in one language.

The fix is to send every literal here through EngineText, with the matching id from the shared text table in qpxtexts.h. I could add a local switch on language, but that would split the translations across files and leave this file as the odd one out. Keeping every string in the table means a new language touches only that table.

The disk-space message is the delicate part, because the number sits in the middle of the sentence. Word order differs between languages, so I stop formatting the full sentence. Instead I format just the megabyte figure with %0.2f into a small buffer and pass it as the argument to EngineText(TextId::kDiskSpaceShort, size). That way the localized template decides where the number goes. The conversion itself, two multiplications by 0.0009765625, stays as it is. The buffer shrinks to 64 and keeps its explicit terminator after _snwprintf. A two-decimal float cannot come near 64 wide characters.

Refusal holds its caption as a raw wchar_t pointer today, and that was fine while it pointed at literals. Now the caption comes from the text table, so I'd rather hold it by value. I make Refusal's caption a std::wstring, which probably means editing the struct in the header. Install then passes refusal->caption.c_str(). Every error refusal uses the same caption, so I add a small ErrorCaption() helper returning EngineText(TextId::kErrorCaption) rather than repeating the call three times. The notice caption for the disk-space case gets its own id. In AskToQuit and the Browse functions I pass .c_str() on the returned string straight into the call. This assumes EngineText returns a reference that outlives the call. The delete-failed prompt already binds it as const std::wstring&, which suggests the table owns the storage, but I want to confirm that before relying on it.

Outside this file, qpxtexts.h needs ids for the error caption, the folder refusal, the invalid install and backup paths, the short disk-space message, the notice caption, the quit question and its caption, and both browse titles. Each id needs the Chinese wording carried over exactly, plus translations for the other languages. The log lines stay in English and unchanged. ChooseLanguage has to run before this dialog appears. That likely already holds on the install path as it does in the uninstaller, but it still needs a look.

Tests should pin down a few things. ConfirmChoices should return the localized caption and text for each refusal kind under a non-default language. DiskSpaceMessage should put the two-decimal megabyte figure into the template; for example, a need of 1048576 bytes should give 1.00. The Chinese output for each case should match today's strings, so the move introduces no regression.